The form tests have no way to prepare a simulated machine's folder before the program opens it, for example to damage the datastore the way a failing disk would. That means we can't check that the main window logs a damaged datastore as an agent failure and keeps running. The form fixture needs to accept that preparation step.

Right now TFormMainFixture changes into its temporary folder, builds a TMachineFixture from the changes and profile name, and then builds and shows TFormMain. Nothing can happen to the machine's files between the machine being made and the form opening it. TMachineFixture is gaining a third parameter, a TFolderWork callback that runs on the folder after the machine is made and before the program opens it. The form fixture only needs to take that same callback and pass it through. I'm giving it a default of {} in the header and placing it after aArguments, so existing callers keep compiling unchanged.

I'm not adding a separate hook that runs after the form exists, because by then the form's start-up would already have read the datastore. The test I have in mind damages the "services" table. It should check that the log ends with "Failed with error code: 0x80248FFF", that the form still reports Initialized, and that ComboBoxServices is empty.